The Qt window's entry point only builds on POSIX. It names the POSIX OS, curl and SDL classes directly. It also holds all of the command-line handling: `--version`, `--check-update`, the restart after an update, and passing every other argument to the checker. It also holds the update address and the install layout. A Windows build of the window would have to copy all of that logic and keep the copy in step. I want the window's entry point to be platform-neutral. Every front end should share the command-line behaviour, the update address and the install layout, and behave exactly as now.

Today `main` does several jobs before Qt appears. It prints the version when `argv[1]` is `--version`. It runs `RunUpdateCheck` when any parameter is `--check-update`, passing `UpdateUrl()`, `PW_VERSION_DATE` and the built-in public key. If there are any other arguments, it hands them to `RunChecker`. The one exception is the single argument equal to `kDefaultRestartParams`, which marks a restart after an upgrade. Only then does it build the Qt application. It constructs `PosixOs`, `CurlInternet` and `SdlSound`, and a `TkxEnvironment` from a file-local `kInstallLayout`. None of that is tied to Qt except the last part, yet all of it lives here.

The cause of the trouble is that the platform choice and the launch logic both sit in a file every platform needs. The replacer and the test socket server are already gaining `_WIN32` branches elsewhere, so a Windows target is coming. I do not want `#ifdef` blocks in this `main`, and I do not want a second `main` that copies the argument rules.

My plan is to move the windowless dispatch into `pw::app::RunWithoutWindow(argc, argv)`, declared in `app/Launch.h`. It returns an optional exit status: a value means "done, return this", and empty means "open the window". `UpdateUrl` and the install layout move there too, as `pw::app::UpdateUrl()` and `pw::app::InstallLayout()`. The form's update settings and the environment then read the same values as the checker.

For the platform classes I include `platform/NativeOs.h` and use `NativeOs`, `NativeInternet` and `NativeSound`. That header probably resolves to the POSIX implementations here and to Windows ones there. This keeps the choice in one header rather than in every entry point. I considered an abstract factory, but the types are fixed at build time, so aliases are enough. The `NativeOs` constructor must still take the same `notice` callback, which this `main` posts to a message box.

The edge cases need care because the order matters:
- `--version` only counts in the first position, while `--check-update` counts anywhere.
- The restart parameter passes through only when it is the sole argument. It must still reach the form through `params`, which I now build after the dispatch call.
- `UpdateUrl` must keep its rules. It is empty when `PW_SELF_UPDATE` is off. When `PAGEWARDEN_UPDATE_URL` is set, its value is used, and an empty value disables the check. Otherwise it uses `PW_UPDATE_URL`.
- The checker path must still never touch Qt, and the comment in `main` should say so.
- The includes shrink: `<cstring>` goes and `<optional>` comes in, and `UpdateCheck.h`, `kxReliftVerify.h` and the posix headers leave this file. `Launch.h` will need them instead.

Tests should cover `RunWithoutWindow` directly:
- It returns empty for no arguments.
- It returns empty for exactly the restart parameter.
- It returns a status for `--version`, for `--check-update` in any position, and for unknown arguments, which go to the checker and get rejected there.
- The restart parameter together with another argument goes to the checker, not the window.

A separate test should pin down `UpdateUrl` with the environment variable unset, set to empty, and set to a value. The build should confirm that this `main` compiles unchanged against both platform headers.